When the computer moves or ponders, the engine knows only the current board, not the game that led to it. It can therefore shuffle back and forth into positions already played, even when it is ahead. The engine should see the game's earlier positions, so that it avoids repetition unless it is not winning.

Today start_computer_search and start_pondering each call engine_->load_position on the current board. If that returns false, as for an edit-mode board the engine cannot hold, they bail out. Otherwise the search starts with no knowledge of earlier positions. The engine side now offers a static Engine::position_key(board, side, mode) and set_history. At the root, a move into a position that already appears twice in the history scores as a draw. So the window has to supply that history. Both entry points need the same loading, so I am folding it into one helper, load_engine_position. That keeps the edit-mode early return in one place and means pondering sees the history too, not only the timed search.

The history is the key of every position from ply 0 through game_.ply() inclusive. I take the board from game_.board_at(k) and the mover from game_.side_at(k), with game_.mode(), because the engine's repetition check expects the root position included. I use the static key function rather than the engine's own compute_position_key, since that one works on the engine's loaded board only. Replacing the history on every search keeps it in step after undo or a new game. A test should check that, from a position already seen twice, a winning side avoids the repeating move.